When a statement fails against the database, every failure is reported as a generic "Erro no banco de dados" followed by the raw engine text. A database that is locked by another program, read-only, or on a full disk should get a plain Portuguese explanation, so users know what to fix.

Right now statementFailure takes only the engine text and always wraps it in the same generic message. By contrast, openFailure already receives the SQLite result code and can explain the cause. The callers in Database::Private and Database::select have the QSqlError available, and a sqliteCode helper already exists for the open path, so I can pass the code through as well. I keep the engine text in every message so the detail isn't lost. I switch on the primary code, masking with 0xff, so extended codes like SQLITE_BUSY_SNAPSHOT or SQLITE_READONLY_DBMOVED still map to their family. BUSY and LOCKED share one message. Anything unrecognised falls back to the existing generic text.

The declaration in the header changes its signature, and I add a comment there. I also update all four call sites: prepare, exec, the trigger creation loop, and the post-fetch error check in select. A test should feed codes like SQLITE_BUSY, an extended READONLY code, SQLITE_FULL, and an unrelated code. It should check each gets the right sentence and that the engine text appears in it.